Checking whether an article is already saved as a favourite treats "User" and "user" as the same account. That answer should be true only when the article is saved under exactly the given account, letter case included. The other favourite operations keep matching accounts case-insensitively.

Right now Favrite_Data_isHaveSaveFavriteData looks for a Favrite_Data row with the given newsID and compares accounts through upper(userAccount) = upper(?). That follows the rule the header states for these tables: accounts match in any letter case, folded the way SQLite's upper() folds them. For this one check, "User" and "user" need to be separate accounts. So I compare userAccount = ? directly and leave the newsID condition and the kFavriteNoUserAccount handling through Favrite_Data_check unchanged. I do not touch the shared folding convention, because the get, delete and sync operations still rely on it.

Three places need updating. The inline comment and the header's general note must name this function as the exception, and the function's declaration should say it matches the account exactly. The existing test that expects "aLiCe" to find Alice's article has to drop that assertion. A new test should save article 100 under "User" and check that it is found for "User" but not for "user" or "USER". It should also check that Favrite_Data_getAllFavriteURLAndTitleData still returns that article for "user".